The AppDelegate constructor call in the first-launch test is laid out in a way that does not match the project's formatting style. The braced argument and the nested lambdas are hard to read. Reformat it to the expected layout without changing what the test does.

Right now the test builds the delegate with its braced initializer starting on the same line as `AppDelegate delegate(`. Both lambdas are aligned deep under that opening brace. The update lambda's ternary is also wrapped across two lines even though it fits on one. This looks like what an older formatter run or a narrower column limit produces. It stands out against the rest of the file and makes the callbacks harder to scan. The fix is purely cosmetic. I break after the opening parenthesis, indent the initializer list one level, and collapse the `bool isLaunch` lambda onto a single line, which the wider line allowance permits.

The behavior must stay identical. The tunnel lambda still checks `UserDefaults::standard().contains(DefaultsKeys::isLaunchedBefore)`. Both lambdas still append the same strings to `order`. The later QCOMPARE against "tunnel" then "update at launch" remains the check. No new test is needed. The existing assertions already pin the behavior, so running them unchanged confirms the reformat altered nothing. Other constructor calls in the file probably deserve the same treatment to stay consistent.